Every window that runs long work in the background keeps its own "is it running" flag, separate from the label and bar that show the work. This is true of the backup, restore, purge-old-years and e-mail sending windows. The purge dialog and the backup windows share one progress helper. The e-mail window has its own progress text and its own sending flag. The flag and the display can drift apart, and each window repeats the same bookkeeping. I want one shared working state for all of them: what blocks closing is exactly what the screen shows as in progress.

Right now this dialog does two things when setWorking runs. It flips running_, and it calls start or stop on progress_, which is an optional BackupProgress built on LBLBACKUPRESTORE and PBPROGRESSO. BBNBACKUPClick and reject both check running_. The running() accessor in the header returns it. The backup is launched with a raw pointer to the progress object. Once the backup finishes, the purge reuses progress_ to change the stage text and to get a reporter for the worker thread. BackupFrameDialog has the same split, and so do its TFRMBACKUP and TFRMRESTAURACAODOBACKUP subclasses. TFRMONLINE goes further: it keeps sending_ and has its own showProgress that writes sendingProgressText into LBLEMAIL.

The trouble is that "busy" and "showing progress" are two facts that have to be kept in step by hand in every window. Nothing forces running_ to match whether the label and bar are up. BackupProgress also lives in the backup header, so the e-mail window could not use it and wrote its own copy. I want one object in forms/busy_work.h that owns the label, the optional bar, the wait cursor, the stage text and the busy flag. Then the flag cannot disagree with the display, because start and stop are the only things that change either. I considered moving BackupProgress out and adding a running flag to it. Naming it for backups would be wrong once the mail window uses it, and a separate bool next to it would keep the drift I want to get rid of.

For this dialog, running_ goes away. setWorking still enables or disables CBDRIVE and BBNBACKUP and calls start(kWorking) or stop on busy_. BBNBACKUPClick and reject ask busy_->busy(). runBackupInBackground now takes the helper by reference instead of by pointer. The purge step calls stage and stageReporter on the same object. That matters: the object is never stopped between the backup and the purge, so reject stays blocked across both halves, which is what the comment in reject promises. I keep busy_ as an optional that is emplaced in the constructor. That way running() can dereference it safely, and the widgets exist before it is built. While I am in the file, a few long lines get wrapped to fit the line width, with no change in behaviour.

The e-mail window is the edge case. It has no progress bar, so the helper has to accept a null bar. Its retry question can pop up while the send is in progress, so it must not set the hourglass cursor there. That calls for a way to leave the cursor unchanged, and a start() that takes no text, because the first group count arrives later through the stage reporter. The worker lambda stops capturing `this` and captures the reporter along with the draft and the provider. The reporter posts the text to the window thread, so the label is only touched from there.

Outside this file, the header loses running_ and changes the member type. BackupFrameDialog and its subclasses drop running_ and progress_. The backup header includes the new file and drops the BackupProgress class and its definitions. TFRMONLINE drops showProgress and sending_. Its closeEvent and reject now ask the helper.

Tests should check the following. running() is false before the backup, true from the click until purgeFinished, and false again after backToYearEntry or after an abort. reject does nothing while busy. Stage text sent from the worker lands in LBLBACKUPRESTORE. The label and bar are hidden and the override cursor is restored after stop. The mail window shows the group text in LBLEMAIL with no bar and never changes the cursor.